When a laptop's clock is far off from the plant history server's, history entries are sent with wrong times and nobody is told. The history sync should warn the operator, saying the server and the rough difference in minutes. The entries keep the laptop's own times.

Today PlantServer::open reads only the application and version from schema_info, so the server's time is never known. PlantSendResult reports only how many entries were sent and how many are still waiting. A laptop whose clock is off by hours therefore stamps its entries wrongly and the sync stays silent about it. I want open() to fetch the server's now() in the same query and keep it as serverClock_. The skew is the absolute difference from the laptop's own time. During send, an entry's started time past serverClock_ also raises the skew, because it means the clock ran ahead when that entry was logged. The result carries the larger of the two values.

I am not correcting the times. That would guess at the truth, so the operator is told and the entries stay as logged. The threshold for telling sits next to the struct in this header. Only a skew at or above it produces a message, shown before the count sent and rounded to minutes. The new message number must also go into the used list. A test should pin the skew when the clock is behind, when it is ahead, when an entry lies in the future, and the exact threshold boundary.